Filling a 32-bit image with one colour is slower than it should be, most of all on wide or tall buffers. The current fill writes only part of the buffer directly and builds the rest by copying what is already written, both within a row and from row to row. Each copy reads as much as it writes, and on big spans the source falls out of the first-level cache. Solid fills are a common operation, so the 8888 fill should run at store speed. Output must stay byte-for-byte the same for every width, height and row stride.

Today `fillRow8888` stores at most 64 pixels directly: first in 16-byte blocks of four copies of `value`, then one pixel at a time for any remainder. Past that point it fills the row by copying the written prefix onto the part after it, doubling the span each time until `count` is reached. `fill8888` returns early when the height or width is zero. Otherwise it fills row 0 with `fillRow8888` and then uses `copyRow` to copy row 0 into every later row, stepping by `rowBytes`. So almost every byte of a large image comes from a memcpy that also reads memory. For long rows, and for the many rows copied from row 0, those reads come from beyond L1. The traffic roughly doubles compared with plain stores, and the original comment's claim of "memcpy's speed" does not translate into fill speed.

The fix is to write every pixel directly. A 16-byte block of four `value`s stays in registers. The main loop emits four block stores per turn, which covers 16 pixels. After it, one loop handles the leftover full blocks and another handles single pixels. `fill8888` then calls `fillRow8888` for each row, so it no longer reads back from row 0. I considered keeping the doubling copy only for rows, but that still reads, so I am not keeping it. Hand-written SIMD intrinsics are not needed either, because fixed-size memcpy from a local array should compile to vector stores.

Edge cases: zero width gives a `count` of 0, and all three loops fall through. Zero height means the row loop never runs, so the early return is no longer needed. Stores use only `width * 4` bytes per row, so padding between rows, up to `rowBytes`, is left untouched, as it was before. Widths that are not multiples of 16 or 4 go through the tail loops. `copyRow` is probably still used by other fills, so I leave it in place. I will check whether anything else relied on the 64-pixel prefix behaviour.

Tests should compare every pixel against `value` for widths 0 through about 40 and some larger odd widths such as 1000+3. They should also use heights of 0, 1 and several, and a `rowBytes` larger than `width * 4`, with the padding bytes filled with a sentinel first to confirm they are not written.